The solver benchmark reads the combination table out of the combinations dialog's grid widget, Form5->StringGrid1. Any change to that dialog's UI can break the benchmark. It should take the combinations from the main form's load-case data, the same place the real solver run now reads them.

The benchmark times writing the solver input for default.lib. It builds its CombinationTable from Form5->StringGrid1->Texts(), so it still depends on the combinations dialog and on the StringGrid control. The solver run in runSolver now passes form.loadCases.combinations() straight to WriteSolverInput. The result loaders and the frame setup in the other benchmark also go through loadCases. This benchmark is the one caller still reaching into the grid, so it could time input built from data the real path no longer uses.

I'll change it to form.loadCases.combinations(), matching runSolver. I'll also drop the includes for CombinationsDialog.h and controls/StringGrid.h, since nothing else here seems to need them. Forms.h probably still has to stay for the other globals, which I should check. The timings should stay comparable. The check that matters is that the benchmark builds and writes default.lib with the same combinations the solver sees.